The node status grid in the network manager doesn't behave like a proper table. Its cells come back as indexes that belong to the object table, not to the grid, so views and headers can't track them. Every value update makes the whole grid re-lay itself out. Column names end up cut off, columns never widen for a long value, and a value change elsewhere in the table disturbs the view. I want each value change to repaint only its own cell, and the layout and selection to stay put. Columns should fit their names from the start and grow when a value needs more room. The grid must stay read-only.

Today ZorStatusProxy keeps its grid positions in an internal QStandardItemModel. m_cells maps each grid cell to the object model's Value cell. index() returns that source index directly, so a view over the proxy gets indexes whose model is the table, not the proxy. mapFromSource returns the m_grid key, which is an index of the internal standard model. mapToSource looks m_cells up with whatever it is given. None of the three agrees with what a QAbstractProxyModel view expects. On top of that, sourceDataChanged ignores its range and emits layoutAboutToBeChanged and layoutChanged for any source change. That includes a name or status edit. The view re-lays out on every cyclic read.

The cure is to hand out the proxy's own indexes from createIndex(row, column) and to translate at the edges. I'll add a gridCell helper that turns a proxy index into the m_grid index at the same row and column. It rejects invalid indexes and indexes from other models. mapToSource then goes through gridCell into m_cells. mapFromSource returns createIndex on the key's row and column, and an invalid source index yields nothing. index() returns an invalid index when the grid cell has no Value cell behind it, such as node 2 having no B. I could have kept the source indexes and fixed things in the view, but headers, selection models and persistent indexes all assume the model owns its indexes. Patching around that would not hold.

sourceDataChanged becomes targeted. It returns early on an invalid range. For each m_cells entry whose source has the same parent and lies inside the changed range (bounds inclusive), it emits dataChanged for that one proxy cell. A change to a Name column falls outside every mapped Value cell and emits nothing. Without the layout signals the view keeps its column widths. The loop is linear over m_cells, which is probably fine for a grid of this size. setup() still brackets rebuild() with the layout signals. Before layoutChanged I'll walk persistentIndexList() and clear any persistent index whose grid cell no longer maps into m_cells. Indexes to surviving cells keep their row and column.

The grid must not edit. flags() will strip Qt::ItemIsEditable from the base flags and keep ItemIsEnabled, and setData always returns false. The header needs these declarations and gridCell, and its comment should describe the new index ownership. Because values arrive after the first resizeColumnsToContents, the net manager needs to listen to the proxy's dataChanged. It should widen a column, never shrink it, to the larger of the view's size hint and the header's section size hint.

The proxy test should pin down several things. proxy.index() belongs to the proxy. mapToSource and mapFromSource round-trip to the table's Value cell. A value change emits exactly one dataChanged for its own cell and no layoutChanged. A Name change emits nothing. flags lack ItemIsEditable but keep ItemIsEnabled, and setData fails without altering the value. A panel test should check that no column is narrower than its name and that a long value widens its column.